In an elevated run, a standard user can replace an installed picture in the repository's pictures folder with a link that points elsewhere. If the user then restores an earlier state that held no pictures, the restore removes each picture, including this one through the link. The restore should refuse instead, name the picture, and leave both the catalogue and everything outside the repository untouched.

Install already has this covered. APictureThatIsALinkIsRefused checks that installing refuses a picture that is a link, and that the message is the refusal text for the repository's pictures\corvelan.ico with "installed". Restore deletes pictures, so it is the other way a link could lead outside, and nothing pins it down yet. Whether UpdateSession::restore already checks each picture before it acts on it still needs a look. It matters that the check runs before anything changes. If the link were only caught at the point of removal, the catalogue could already be rewritten and some pictures already gone, leaving the repository half-restored.

The test should start a session and install C:\dtm.xml, so that restore point 1 is the original state with no picture. It then removes the real corvelan.ico and puts a symbolic link to outside/precious.ico in its place. Before the restore it records a snapshot of the outside folder and the catalogue file's content, and it clears the message boxes. The test expects restore(1) to return Outcome::Refused, and the last message to be the refusal for that picture with "restored". It also checks that the catalogue is byte-for-byte the same, which shows the refusal came before any change, and that the outside snapshot is identical.